A plain Release build with GCC 12 fails in the simulated target's reply builders, Target::DeviceInquiryReply and Target::EraseBlockInquiryReply. At -O3, GCC reports a -Warray-bounds write past the end where each reply is assembled from a few header bytes plus a payload, and that warning stops the build. The code is correct and the warning is a false positive. The Release build should pass on GCC 12 again, and the reply bytes must stay exactly as they are now.

Both reply builders follow the same pattern. They brace-initialise a vector with the header bytes: 0x30 and the payload size for the device inquiry, and 0x36 with the size's high and low bytes for the erase block inquiry. They then range-insert the payload at the end. After that they sum every byte and push back the negated sum as a checksum. GCC 12 at -O3 inlines the insert into a vector it knows holds exactly two or three bytes. It then loses track of the reallocation and decides the copy writes beyond that small buffer. The result is a bogus -Warray-bounds error that breaks the Release build.

A pragma to silence the warning, or a reserve before the insert, would also work. I would rather remove the pattern the compiler misreads. I'll size the vector whole up front to the header length plus payload.size(), set the header bytes by index, and std::copy the payload in after them. There is no growth during the copy, so there is nothing for the optimiser to misjudge. The checksum loop and the final push_back stay as they are. I'll add a short comment at each site so nobody turns it back into an insert later. The output is identical, including when the payload is empty, where the copy does nothing. As before, the size byte is still cast and truncated the same way.

The existing rig tests that read these inquiry replies should pin down the output. They should check the header, the payload and a checksum that brings the byte sum to zero. The real proof is a clean GCC 12 Release build. I should also check that the algorithm header is included for std::copy.